During a decay glide, the reverb recomputes the fixed 2.5 kHz high-shelf terms on every glide step, even though the sample rate does not change within a glide. This is wasted work on the audio path. The high-shelf coefficients should come out as they do today, without redoing the rate-dependent setup on each step.

Right now stepDecayGlide calls loop::HighShelf::at2500(sampleRate) on every step. It then gets highB1, highA0 and highA1 from b1() and from a0/a1 of the gliding s.highShelf. The at2500 part depends only on sampleRate. It probably involves a tan. Only the shelf gain moves during a glide, so that call can be made once in startDecayGlide. I'll store the tan term (t2) and the normaliser (p2, which the header comment describes as 1/(1+t)) in double members. Each step then builds the three coefficients by hand, with the gliding shelf value h. B1 is (t−1)·norm, A0 is (h+t)·norm and A1 is (t−h)·norm, all in double and then cast to float, as before. This only holds if those are the formulas behind b1/a0/a1, so I still need to check them in HighShelf.

A wrinkle: if sampleRate changes mid-glide, the cached terms go stale until the next glide starts. I need to check whether a rate change already restarts or resets the glide. The member defaults of 1.0 and 0.5 match t=1 and keep things defined before any glide starts. A test should step a glide and check that highB1, highA0 and highA1 match what HighShelf::at2500 gives at each step, at a few sample rates.